The GIF decoder tests and their helpers no longer match the project's formatting style. Using-declarations are out of order, several table rows and calls run past the column limit or are wrapped by hand in uneven ways, and one line has a stray space before its semicolon. Anyone who runs the formatter on these files gets unrelated churn in their own change, and a formatting check would flag them. I want these test files to look exactly as the formatter would produce, with no change to what any test checks or how it behaves.

The decoder test file has drifted from the formatter's output in a few small ways. Its using-declarations pull in `GifBuilder`, `LiteralCodes`, `PackCodes` and `ReadFixture` in order, but `DecodeWithGiflib` and `GiflibResult` come after them, so the list is not sorted. Some rows of the case tables are wrapped by hand. The row for "decoding starts as after a clear code" is broken over three lines even though it fits on one. The row for "a zero byte where a block should start" breaks in an odd place. The expected message for "shorter than a header" is two adjacent string literals, and the second one is aligned under the first. The `SetBytes` call in `ExtensionsAfterTheLastImageMakeAnEmptyFrame` runs past the limit. In `UnknownExtensionsAndOddBlockSizesAreSkipped` there is a space before the semicolon after `testing::SubBlocks("abc")`.

None of this is a bug. It matters because the next person who edits these tests and runs the formatter gets a mix of their real edit and these whitespace moves, which makes review harder. The cleanest fix is to run the project's formatter over the affected test sources and accept its output as it is. I don't want to fix each spot by hand to my own taste, because that could drift from the formatter again.

The same pass touches the neighbouring test sources. In the image test, the `LoadFromBytes(...).message()` comparison in `AFileWithNoFrameFailsToSelectOne` needs to wrap. The form-data case "a count beyond the data" builds its bytes from two adjacent literals, "\xFF\xFF\xFF\xFF" and "GIF89a", inside `std::string(..., 10)`, and the formatter will spread that over several lines. In the builder helper, the signature of `GifBuilder::Image` needs rewrapping so that `flags` sits on the first line and only `local_bits` moves down. These are all part of the same clean-up, so they go together.

The thing I have to watch is that only whitespace and declaration order change. In the two places with adjacent string literals, the literals must stay separate tokens and keep their exact text. The expected error message "GIF data ends early: GIF signature at offset 0 needs 6 bytes, 4 remain" must still join to the same string, including the trailing space inside the first part. The form-data bytes must keep the explicit length of 10. That length is what lets the four 0xFF bytes and "GIF89a" form a 10-byte buffer. Reordering the using-declarations is harmless because they only bring names into scope, and no two of them clash. The default arguments `flags = 0` and `local_bits = 0` on `Image` must survive the rewrap, since many call sites pass only four arguments.

I also need to check that the formatter does not reflow the comments in these files in a way that changes their meaning. The comment about the unknown 0x42 extension and the short graphic control block, and the one above `Image` describing the 0x40 interlaced flag and the local table, should read the same afterwards. Any table whose columns are aligned on purpose would need a look too. From what I can see, the formatter only rewraps rows that are too long or wrapped by hand.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same cases and the same expected messages. The real check is that running the formatter again over these files leaves them untouched. I'll also diff the token streams, or at least read the string-literal sites again, to confirm that no expected message, byte string or argument has changed.